Lists our tool reads (task lists, image baskets, caption lists) are still handled too loosely. A single stray non-UTF-8 byte turns its whole line into Windows-1252, so a correct UTF-8 path beside a bad description gets mangled. A list a text editor saved as "Unicode" (UTF-16 with a byte-order mark) does not read. Bytes Windows-1252 leaves undefined come through as control characters. A lone CR in a description turns into a line break. A task row whose truth value or number is a word loads anyway. Reading should be exact per field, and bad rows should be reported by line.

Today clsFile::OpenForRead decodes the whole file with modTextCodec::fncDecodeLines, which chooses UTF-8 or Windows-1252 for each line. Only then does fncSplitLines cut the decoded text at CR LF, LF or CR. Because the charset choice is per line, one byte like F6 in a basket description also re-decodes the path before it. In the test a path "/p/Zoë.jpg" on the same line as "schön" would come back wrong. Line ends are also collapsed before anyone looks at them, so a CR alone inside a description that runs on over lines cannot be told from a CR LF break.

My plan is to split first and decode later. Each raw line is held one character per byte: ASCII stays as itself, so the quote, comma and blank logic keeps working, and bytes above 0x7F map into a private-use range at 0xF700. Trimming and splitting never treat those as blanks, and charsAsBytes turns them back into the original bytes. After a field is cut out, fncDecodeField decodes it on its own. I could try to make the splitter byte-based, but that would rewrite every field parser. The private-use mapping keeps the parsers as they are. While splitting lines I also record in mEndsInLoneCr whether each line ended in a CR without an LF. read_EditingList and the basket reader can then rejoin a run-on value with CR for those lines and LF otherwise. "one\rtwo\r\nthree\r" should come back as "one\rtwo\nthree\r".

Before the UTF-8 byte-order-mark check, fncUtf16AsUtf8 converts a file that starts with FF FE or FE FF to UTF-8. The rest of the reading path then stays as it is. A file that is cut in the middle of a character, with an odd byte count or a decoder error, is refused as damaged rather than read with garbage. Bytes 81, 8D, 8F, 90 and 9D have no Windows-1252 meaning, so they become U+FFFD and set an "undefined" flag, and the file gets one message containing "stand for no character". The single mixed flag becomes a FieldCharsets record. The "mixes the two" message should only fire when some field was UTF-8 with non-ASCII letters and another was Windows-1252. The basket path case shows U+FFFD and says nothing, since opening that photo will fail with its own reason. That callers stay quiet there still needs checking.

Task rows also need per-parameter checks. A text task with "yes" where a truth value belongs, or "level" where the angle belongs, should be skipped and reported, for example "Line 8: p1 \"yes\" is not a truth value (anti-aliased)". The numbering there appears to be 1-based. A watermark's transparency switch takes any text, and empty values are left to the engine. I still need to find where task-list loading reports its skipped lines and put the checks there.

This breaks old fixtures. Several test rows put the text task's string in p[0] and a colour in p[2], which is not a valid text layout. They have to move to the real positions, text in p[14] and the colour in p[11], and the shared fixture file probably has to change the same way.

The tests should pin down the following. The skip count rises to 7 and lines 10 and 11 load. A UTF-16 list reads in both byte orders, including a character outside the BMP, and one missing byte gets it refused. An undefined byte is replaced in a task text with a single message, and in a basket path with none. Quoted texts keep a lone CR while a CR LF becomes LF.